The ISO 8859-1 encoder takes a bare `true`/`false` for whether ESC (0x1B) may appear in the text. At call sites such as `encode_iso8859_1(text, true, raw_code_, field_name)` nothing says what the flag means. It is easy to pass the wrong value, or to mix it up with the other arguments. The choice should read as what it is, allowing or refusing the escape character, wherever the encoder is called.

Right now `encode_iso8859_1` takes `bool allow_escape`. Its only effect is on the control check: a character below 0x20 is treated as a control, and refused, unless escapes are allowed and the character is 0x1B. `CharSet::encode` passes `false` for `Iso8859_1` and `true` for `Iso8859_1Esc`, and the test passes literal booleans as well. The function already takes several positional arguments, a `uint8_t` disc code and a field name among them, so an unlabeled boolean there is easy to misread.

I'll swap the bool for a two-value scoped enum, Refused or Allowed, declared next to the encoder in the header with a comment saying only the escape variant allows ESC. A scoped enum won't convert silently to or from an integer or bool, so a wrong-order call fails to compile. The check then compares against Allowed. Behaviour stays exactly as it is. 0x7F and anything above 0xFF are still refused, and so is every other character below 0x20. The existing test only needs its calls updated. It should keep pinning down that "a\x1B" encodes to 0x61 0x1B when Allowed, and is refused with character 0x1B and code 42 when Refused. Any other callers of the encoder probably need the same update.